Opening a large picture still freezes the window for a noticeable moment after the file has been read on a background thread. The canvas sets up the drawing layer and frees the old picture on the GUI thread. Opening should leave the window responsive, and the first analysis drawing on a big picture should not stall either.

Right now setPicture converts the new picture and frees the old m_picture on the GUI thread. It then either erases the existing overlay, when the size matches, or drops it and asks for new memory. For a picture of around 100 MB, freeing the old buffer costs milliseconds. A freshly allocated overlay also gets its pages written lazily, so the first analysis pays for that page by page while it paints. The loader already reads on a pool thread, so that is the place to build a filled, transparent ARGB32_Premultiplied overlay of the picture's size. setPicture then takes that overlay as its memory, with a default so existing callers still work.

If the overlay handed in does not match the picture in size or format, setPicture falls back to the current path. When the overlay is accepted, m_drawnSpans and m_drawnRect are reset, because nothing has been drawn on it yet.

The release-on-a-pool-thread code in clearDrawings becomes a shared helper. setPicture uses the same helper to let go of the old picture and the old overlay.

The loaded signal, pictureRead and PictureOpener::takeRead each gain an overlay parameter. PictureOpener::takeRead gets a default for it.

Tests should check two cases. A prepared overlay of the right size and format is used, and the canvas starts with no drawings. A mismatched overlay is ignored, and the canvas behaves as before.